The menu gives no way to start a run of just the questions due for review today, and no way to open the learning records. Users need both reachable from the menu, so that spaced review and their progress are one click away.

Right now `connectMenuRequests` wires the menu's signals for study, options and the rest to their windows. It has nothing for the two new strip buttons, 今日の復習 and 学習記録. Their buttons emit `reviewRequested` and `recordRequested`, but nothing reacts, so clicking them does nothing. I connect the review request to `drill::openQuestionWindow` with `drill::reviewPlan(state)`. That reuses the ordinary question window and doesn't build a separate review path. The connection stays thin because the plan carries the due questions, the Review start mode and kind, and the message for when nothing is due. That message says when the next questions fall due, so the empty case needs no special handling here. I connect the record request to `record::openRecordWindow`, which needs its header included.

The lambdas capture `state` by reference and `menu` by pointer, with `menu` as the context object, as the existing connections do. Tests should check that Enter on cmdRecord opens FrmRecord, and that Esc or 戻る on FrmRecord returns to FrmMenu.